Smoothing a chart cannot be undone today. The viewer has no edit history at all: a new smoothed column simply replaces the old one. We want undo and redo for the edits of a chart session, with smoothing recorded as one step. The call that applications already use to smooth, SetSmoothedChart, should become the recorded, undoable one. The plain viewer-level install of a smoothed column must keep working exactly as it does now, including its refusal cases, so that the history layer and the tests can rely on it.

Right now the viewer-level SetSmoothedChart takes a column of at least sampleCount values and installs the chart again as SetChart does with HASSM, rebuilding peaks from the rows' marks. It returns 0, leaving the chart unchanged, whenever SetChart would refuse. One such case is a peak being set after SetChartMode with CHART_MODE_BASE. This test pins that behaviour: flags become HASSM, maxValue follows the column, the rows and peaks at samples 100 and 300 survive, and a refused call keeps the old column with zero in the padding slot.

The edit history needs a recorded variant that captures the previous column and installs the new one as a single step. It is cleanest for that variant to own the familiar name and to call a plain installer underneath. A record flag on the existing function would mix history concerns into the viewer core. So I give the raw installer a new name, SetChartSmoothed, and leave the name SetSmoothedChart to the history side. I also add a note in the header saying which is which.

InstallChart will start resetting the edit history and the measuring marks, since each chart session starts fresh. SetChartSmoothed reinstalls through the same path, so the recorded variant probably has to take that reset into account. I still need to look at how it does so. In this test the work is only the rename. The assertions stay as they are, so the renamed function is held to the same install-or-refuse-whole contract.